Several tests end by asserting that no command is still running. Some also assert that the mouse pointer is back to the default shape. These checks are repeated and scattered. Many tests that start a command never make them, so a command that stays running or leaves a busy pointer can go unnoticed. Every test in the app fixture should check both when it ends.

Today the scan command tests end with EXPECT_FALSE(state.commandRunning()): after the successful scan, after the taken-name retry, and after the folder-wait test. The open tests and the preview/print tests do the same, and some of them also compare fakes.pointer->current() with PointerShape::Default. Other tests skip one check or both. The fix is to make these two checks one invariant of AppFixture, in a TearDown override, and to delete the per-test copies. A TearDown failure still reports against the test it belongs to. Simply adding the checks to more tests would keep the duplication and would still leave gaps.

This changes what some tests do. The spooler test's whileLookingUp lambda holds a look-up until the semaphore is released. Any later look-up, for example one made while tearing down, would wait the full timeout again. So after the first answer the lambda must re-release the permit. The StoreTest case that only asserted nothing is written or asked (plus the default pointer) probably needs removing or reworking. In the scan file only the redundant assertions go. The rest of each test stays as it is.